The screen store should not need a second ".lock" file next to "Screen.txt" to tell that another running copy is using it. Today a folder where that extra file cannot be created is skipped even when "Screen.txt" itself could be used. The store file itself should carry the "in use" mark for as long as the store is open. Another copy should still see InUse, and closing and deleting the store should leave nothing behind.

Right now openInFirstUsable asks an InstanceLock for a lock on the store path plus ".lock". HeldByAnother returns InUse, Unavailable records an error and moves to the next folder, and only after Locked is "Screen.txt" opened. close and closeAndDelete then release that lock separately. The file that actually matters is "Screen.txt", so I want the lock to live on it. RecordFile is gaining lockExclusive, which uses flock because its lock belongs to that particular open of the file, so a second open in the same process is refused too. openInFirstUsable will open the file, try the lock, return Opened if it gets it, and otherwise close the file and return InUse, the same way HeldByAnother stops the search today. lockExclusive can throw, so the catch block closes the file instead of unlocking. The lock_ member and the instance_lock include leave the header.

The order in closeAndDelete has to flip. The lock now goes away with the close, so the file must be removed while it is still held; otherwise a copy starting in that gap could lock a file that is about to be unlinked under it. If the removal fails, I still close before throwing. Tests should pin down several things. A second store on the same folder, in the same process, gets InUse. Reopening after close succeeds. closeAndDelete leaves no file. No ".lock" file is ever created. A folder whose "Screen.txt" is a symbolic link, or a file belonging to another user, is passed over for the next folder with error() filled in.